The Welcome window's shortcut check box shows an extra "(&S)" mnemonic tacked onto its Japanese caption. The caption should read exactly as written, with no mnemonic. The box should still be easy to reach and toggle from the keyboard, so setup stays fully usable without a mouse.

Right now CWelcomeWindow builds the check box text by joining txt::kShortcutCheck with txt::kShortcutMnemonic, which is "(&S)". So the caption carries a trailing "(S)" and Alt+S toggles the box. The test UncheckedBoxInstallsWithoutShortcutFromTheKeyboard relies on that: it presses Alt+S and then waits for the toggled signal, because a mnemonic click is animated. I want the caption to be exactly kShortcutCheck. Dropping the mnemonic string is simpler than trying to hide or restyle it, and I can delete the constant since nothing else should need it. I'll leave a comment in the constructor saying that Tab and Space are how the keyboard reaches the box.

The test therefore moves to plain focus navigation. Starting from focus on OK, a Backtab should land on the box. Space should then toggle it synchronously, so I can check that toggled.count() equals 1 with no wait, and that the box is now unchecked. After that, Tab back to OK and Return should close the window as it did before. This depends on the box coming directly before OK in the tab order, which probably holds already because the test expects exactly that.